The result of a write still exposes its success flag and failure reason as lower-case fields, `ok` and `reason`. Other data members in the project are being moved to one naming convention: public struct fields become capitalised, and class members take a trailing underscore. This test and its neighbours need to follow that convention so they build against the renamed result and read consistently. Behaviour must not change.

This test stores two diagrams, "winter" and "test1". It then renames "test1" to "Winter" through StoreEditedDiagram. After that it tries to save to "Blocked" while a directory of that name is in the way. It checks the result's flag and reason, the message built by DiagramNotSavedMessage ("Blocked.dg1 could not be saved: Is a directory"), and the folder listing. The only thing tying this test to the naming question is that it reads `.ok` and `.reason` on the WriteResult. Once the fields become `Ok` and `Reason`, every reader has to follow, or the build breaks. The save-path and load/save tests move the same way, and the diagram-manager test's members take a trailing underscore. I am not adding aliases or accessors to keep the old names alive. Two spellings of the same field would defeat the point of one convention. Renaming outright is simpler, and the compiler finds every use.

Nothing about behaviour changes. The expected file bytes, the error message text and the listing stay exactly as they are. This test itself needs no new assertions. The fact that the existing expectations still pass after the rename is the check. I still need to look over the non-test callers of WriteResult, probably the editor and manager code, to make sure they are renamed in the same pass.